The header comment of the purge rewrite file says only that "no single task may carry all the I/O", but it never says how the writes and reads are actually split among tasks. One long line in BlockReader is also over the width limit. Both should be fixed so the file reads clearly.

The file's opening comment explains how classification of block k, writing of block k's kept lines and archive records, and reading of block k+1 can overlap. It then justifies spreading the I/O with a remark about CPU cost, but it never states the actual split. That split is: kept lines go to one task, because pwrite calls to a single file serialize in the kernel anyway; archive records go to another task; reads are spread over several tasks. A reader of the comment should learn that split and the reason for it, not a cost claim I can't back up from the comment alone. So I'm replacing that sentence with a description of the split.

Separately, the posix_fadvise call guarded by drop_cache_ in BlockReader runs past the line limit. I'm wrapping it onto continuation lines, keeping the same arguments and the same (void) discard of the result. The same style cleanup is going on in other files. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep passing.